The claims table has nothing that pins down how much level the output stage removes at high output settings. With OUTPUT at +20 dB, MAKEUP at +20 dB, or the Console1 analog flavor, a 0 dBFS sine should lose only about 0.3 dB to the output stage. Without a check, a regression in that stage's behaviour could go unnoticed, and the documented figure would no longer match what the processor does.

The claims function builds a table of named claims, each with a lambda that measures something and checks it. I want a claim measuring the output stage's own share of the level change. The cleanest way to isolate it is to run two identically prepared processors: one normally, and one with outputDynamics->core->mix set to 0.0, which I take to bypass the output stage. The difference in dB at 1000 Hz, from amplitudeAt, is then attributable to that stage alone. Comparing against a separately configured processor with other settings changed would mix in other effects, so toggling mix on an otherwise identical processor is the better isolation.

The mix switch should flip only after a first block has been processed, so that preparation and any start-up state are past before the change. I split one block off a 1.5 s, 0 dBFS-amplitude sine, run it, then toggle and measure the rest. I cover three settings: MasterGain 20, Gain Makeup 20, and Analog Flavor 3 for Console1. I report each share and expect it between -0.35 and -0.25 dB, tight enough to pin "about 0.3 dB".